The turning-arc busy indicator shown beside "Generating…" during key generation exists only inside the key generation form. Other screens that wait on background work should be able to show the same indicator, looking and behaving the same, without copying its drawing code.

At present `spinner()` is a file-local helper in the keygen form code. It takes the cursor's screen position and centres a radius-7 arc half a text line down. It rotates the start angle with `ImGui::GetTime()`, strokes the arc in the `ImGuiCol_ButtonActive` colour, and then reserves space with a `Dummy` so the layout moves on. Nothing else can reach it. I want it to sit with the other shared label helpers, such as `coloured_label` and `dimmed_label`, and be declared in their header so any view can call it. I'll move the body unchanged rather than make a second copy or add options, because one definition keeps every spinner identical.

The header comment should say that ImGui 1.86 has no spinner of its own and that the arc only turns while frames keep coming. A caller waiting on a background job probably has to keep the UI redrawing, or the arc freezes. This form's code still calls `spinner()` after the move, so this file probably needs to include that header. The helper also needs `<imgui.h>` with the draw-list API. Two things are worth checking: that the keygen form still builds and shows the arc, and that the helper reserves 2r+4 wide by one text line high.